The library store only works with a local SQLite file. Administrators want to keep a store's tables on a database server instead. They would name that server by a database URL when creating the store, and the folder would record it so that later opens find it. For that, creating the tables, reading the schema version and migrating older stores have to work on such a server as well as on SQLite. Existing SQLite stores must keep opening and migrating as before.

Today Schema::create runs each entry of kStatements verbatim, and those are SQLite DDL. Schema::versionOf finds the meta table by querying sqlite_master, which exists only in SQLite. Schema::migrate adds kPendingTable verbatim too. Any other backend fails at the first of these steps. The rest of the store is being moved behind a Dialect helper: last_insert_rowid becomes Dialect::lastInsertedId, and COLLATE NOCASE becomes Dialect::equalsIgnoringCase. So the schema code should take its backend-specific parts from the same place, not carry its own branches. I read the backend once with Dialect::of(db). Before the tables, I run whatever preamble statements that backend needs. Each table statement goes through Dialect::schemaStatement, and the catalogue lookup comes from Dialect::metaTableCount. Rewriting the statements lets me keep kStatements as the single description of the schema, instead of keeping a second copy per backend that would drift. The migration to version 2 must use the same rewrite, or a migrated store would differ from a freshly created one.

On SQLite the rewrite and the catalogue query should probably change nothing. A test should check that a new SQLite store and a migrated one end up with the same tables and the same schema_version as before. The versionOf path must still throw StoreError with the driver's reason for a damaged or unreadable database, not report version 0. Where a server backend is available, a test should create a store, reopen it and read its version.